The solver wins most deals, but the solutions it returns are often far longer than they need to be, because its first attempt only chases cards home and barely weighs the moves it spends. Users replaying or studying a solution get a long, wandering move list when a short one exists. I want the first pass of the search to look for short wins and find one for most deals, while the later passes still catch the harder deals and the overall win rate does not drop.

Today Distance scores a position from a Weights set. The parts I can read are a charge for each card lying on the card a home cell needs next (onNext, scaled by how many cards cover it), a charge for each card that does not fit on the card below it (outOfRun), and terms for the lowest home cell and for emptied columns. Search then runs stages, and the first one is kShort with kCardsHome and a 20,000-table allowance. Progress is weighed against moves by kStepWeight, which is 2. kCardsHome is built to get cards home quickly, not to keep the move count down, so the short stage tends to settle on long wins.

A better measure for short solutions is how many cards still have to move. Any card lying above a lower rank in its column must be lifted at least once before that lower card can go home. I will track the lowest rank seen so far as I walk up each column. The tracker starts above kKing, so the bottom card is never charged. Only a strictly higher rank counts, and a card that is also loose gets a larger charge than one sitting in a proper run. I add aboveLower and looseAbove to Weights and build a kFewMoves set that uses mainly those two. I keep the other weight sets and add the new terms to them at zero, so their scores stay as they are. That is better than retuning kCardsHome, which the later stages still need.

For these counts to steer toward few moves, the move count has to weigh more, so kStepWeight goes to 3. That constant is shared by every stage, so the later stages also change a little; I should check that wins on the hard deals do not slip. The first stage becomes kShort with kFewMoves and a larger allowance of 60,000 tables. The std::min call probably needs <algorithm> included if it is not already.

Tests should pin Distance down: a column with a high card on a low one picks up aboveLower, and a loose one picks up looseAbove instead. Equal ranks and the bottom card add nothing. Across a fixed set of deals, solution lengths should fall while the number of wins stays the same.